Sending or dialling the current card always reports success once the bytes are handed to the port. A telephone whose transfers are locked refuses the card at once, and the program still tells the user the card was sent or dialled. The program should report success only when the telephone actually took the card. It should not do so when the telephone refused it or the line failed.

At present SendCurrentCard writes the single-card transfer with port.Write and treats a true return as success, then goes straight on to build the "sent"/"dialled" message. It never waits for the bytes to leave, and it never listens for an answer. A locked telephone answers the card right away with 00 0B, and the receive side presumably turns that into a switch to kModeLocked. Nobody here is waiting for it, though, so the success text still appears.

I first call WaitWritten(true) so the timing starts only once the card is out. Then I run a short local QEventLoop bounded by a 300 ms single-shot timer, held in a named constant. The loop listens to PortModeChanged and treats a switch to kModeLocked as a refusal. It also quits on OutputFailed. Silence for the whole window means the card was accepted. After the loop I return false if the card was refused or if the port is no longer open, which covers a line that dropped while I waited. I use a nested loop rather than a blocking sleep so the port's readyRead and its output-flush timer keep running. The connections are parented to the loop, so they go away with it. A test should check that a locked simulator answer ends the operation without a success message, and that a silent telephone still gets one.